Test waits across the GUI test suite are inconsistent. The controller dialog test gives capture 2000 ms, and other tests use 10 seconds, a 300×10 ms polling loop, or Qt's default timeouts. On slow or loaded machines, tests can fail spuriously. We want one suite-wide wait budget that every test honours.

In this controller dialog test, CaptureEnds waits with QTest::qWaitFor until the dialog stops capturing, and the 2000 ms limit is hard-coded. Other tests each pick their own limit. The controller commands test repeats the same 2000. The launch commands test holds a condition variable for 10 seconds and also polls in hand-written loops. The menu and game-list tests rely on the default timeouts of qWaitForWindowExposed and QTRY_COMPARE. None of these values is tied to how slow the test machine is, so a slow CI host can fail at random in any one of them. I am putting one constant, kWaitMs, in a shared support header and including it wherever a test waits.

In this file the change is small. I include the header and pass kWaitMs in place of 2000, so a capture that finishes after 2000 ms but within kWaitMs no longer fails the test. The other call sites change the same way. In those files the polling loops become qWaitFor calls, and default-timeout calls get kWaitMs passed explicitly. That way, adjusting the constant adjusts every wait in the suite. No new test is needed. The existing assertions already check that capture actually ends, and a larger budget only adds time when something is truly broken.